The head's tests cover too little of how it works with its limbs and buddies. They do not check that the attack switch restarts each limb's animation only when a refresh is asked. They do not check that an attack reaches only the ready buddies, and none once the head has no hit points. They do not check that a buddy taken in goes to the head, follows it and joins its board once. The draw test does not cover limb order, the head's shake or plain child drawing. These rules need firm tests so later work on the head does not break them.

The head already switches attack on and off across its limbs. The existing test only checks that each limb ends up able to attack, or not. It never checks what the limb was told. The refresh flag of SetAttackEnabled matters: with it, each limb should get "SetAttackEnabled 1" followed by "RefreshAnim"; without it, only "SetAttackEnabled 0". The limbs' logs already record these calls. I clear them after the head is placed on the board so only the switch's own calls count, and I check the exact sequence, not just the final state.

The head is getting its own Attack and AddBuddy. Attack walks the buddies by index and asks IsBuddyAttackReady for each. It reads the buddy list again before telling one, so a buddy that left meanwhile is not told. AddBuddy passes the buddy to the player object's version, then puts it at the head's position, makes the head its owner and adds it to the head's board if it has none. I need tests for both. For Attack, I use three test buddies and shock the first and last, since a shocked buddy is not ready. Then I count the "attack" messages each buddy got. I expect 0, 1, 0 the first time and no messages after mHitPoints is set to 0. The hit-point cut-off is probably in the readiness check, not in Attack itself, so the test pins the behaviour rather than where it lives.

For AddBuddy, the key edge case is adding the same buddy twice after it has moved away. I move it to the origin between the two calls. After the second call, the buddy list still holds it once, it sits at the head's position again, its live owner is the head, its board is the head's board, and the board's object list holds it exactly once. That last check catches the obvious mistake of adding it to the board again. The test relies on the player object's AddBuddy refusing duplicates; that still needs a look if the assertion fails.

The draw test needs the most change. With two limbs, the order of the limb passes hides any grouping, so I use five. The expected order is even slots first (0, 2, 4), then odd (1, 3), in both the back and the front pass. I also give the head a shake of 3.7, -2.2 and record the device origin in each limb pass. Both passes should see 3,-2, so the shake reaches the device as whole pixels and the fraction is dropped. After the draw, the origin should be back at 0,0, so the head's shifts do not leak to whatever draws next.

The case with draw arms off used to assert that no passes happened and stop there. Now I also override DrawAt on the test limb. That way the test shows the limbs really draw as plain children, once each, in slot order, and not just that the limb-pass path was skipped. Both cases still check that every limb is left visible.

Other parts of the head are changing at the same time: damage handling, a debug overlay, and helmet restore on RestoreHitPoints. These tests do not cover them. The test file only needs what the new checks use: the limbs' call log, the test buddy's shock and received messages, and the board's object list.